PNG export currently has two separate entry points, one for plain two-colour cell pictures and one for palette pictures. Each takes its own picture type and draws colours differently. Exporting a map should go through one picture description of the cell states, whichever palette mode is chosen.

The header currently declares two WritePngFile overloads. One takes a CellPicture, which carries the open and barrier colours, and writes a 1-bit PNG. The other takes a PaletteCellPicture together with a PngPalette choice. MapJob::exportPicture picks between them depending on whether --types is on, and it builds the non-PNG Palette in yet another way. I want a single StatePicture, meaning rows of states plus a zoom and a colour table. The caller would then choose the PngPalette entries, with TwoColour standing for the old 1-bit case, instead of choosing an overload. The overload pair is the reason for the duplication, so merging it is better than keeping both and converting inside one of them.

The header now only declares the single WritePngFile. Its definition, the MapJob caller and the crash-point test all move to StatePicture, and the crash-point test passes PngPalette::TwoColour explicitly. The 1-bit packer now has to derive barrier bits from states, not from cell bytes of 0 or 1. It must still treat tail padding as open ground. A test should check that the two-colour file written from states matches the bytes the in-memory writer produces.